Checking whether an output can be created ignores the file system a run was given. It always goes to the real disk. So a dry run, the preview and tests that pass their own file system see a mix of real and substituted files. Every file check and read should go through the file system the caller chose. Only a program's entry point should pick the real one.

Today the check is a free function, CheckOutput(target). On POSIX it casts DefaultFileSystem() to PosixFileSystem and calls its Check. On Windows it is a standalone routine. Either way it never consults the FileSystem a DryRun holds. PreviewEdit and ExcerptFileSystem also call DefaultFileSystem() directly, and DryRun and StartupEnvironment default their file system to it. So a test's failing file system cannot make a dry run see a refused output, and nothing stops code quietly falling back to the real disk.

I'll make CheckOutput a pure virtual member of FileSystem, next to CreateOutput, so every implementation has to answer it in CreateOutput's words. That means including output_check.h in this header, which lets callers drop their own include. PosixFileSystem's Check becomes the override and the cast goes away. The Windows routine moves into the class. ExcerptFileSystem takes the wrapped FileSystem and returns an empty check, since memory outputs are refused nothing. DryRun and StartupEnvironment lose their defaults, and PreviewEdit gains a FileSystem parameter. Because the preview and run workers may now call one FileSystem from several threads, the header must spell that out. Tests should confirm that the check and the write refuse the same targets through the staging file system, and that a dry run reports a refusal from an injected faulty file system.